Computing a segment key in pattern acquisition rehashes every element's text in the segment, so each key costs time proportional to the segment's length. Keys should cost roughly the same whatever the segment length. The key values, including the fresh placeholders given to zero slots, must stay exactly the same.

Today `generateKey` builds a fresh `tessel::ElementHash` and appends each element from `from` to `to`, with a zero element replaced by `++placeholder`. The hash is a polynomial: each character does `h = 5h + c`. So the hash of a concatenation is the left hash times 5 to the power of the right text's length, plus the right hash. That lets me cache prefix hashes of the last sequence and get any segment's hash with a subtraction. The catch is that I need each text's length in characters, and the hasher keeps no count. I'll have `add` count characters and expose a `length()` accessor. `addCode` with code 0 adds nothing, and it has to add nothing to the length either. That holds only if it skips `add` for that code, which I still need to confirm.

In the caller I'll cache `prefixHash_` and `prefixLength_` keyed on the sequence's address and size. A sequence that is changed in place at the same address and size would give stale keys, which is probably worth a look. Zero positions are saved separately, and each one in the range gets spliced in with a fresh placeholder, in order, so `placeholder` advances exactly as it does now. Powers of 5 wrap mod 2^32, just as the hasher does. A test should check that, for random sequences with zeros, keys and the final `placeholder` match the old per-element hashing, segments at both ends of the sequence included.